In the category dialog, a fee or tax rate the user types that is not a clean number in their locale still gets saved as something. Garbage, or a number with ambiguous grouping, quietly becomes a wrong value. Such input should be refused with a clear message. Anything written properly in the locale should be read correctly.

Right now catWin turns the dialog fields into stored values with two local helpers, rateFromPercent and feeFromTyped. Both rely on platform::ValTyped, which reads whatever prefix it can and never refuses anything. So "abc" or a badly grouped "1.2345" ends up stored as some number. The platform layer now has PlainTyped and PlainTypedPercent, which return an optional and come back empty when the text is not a number as written in the locale. I want category parsing to go through these and live in CategoryEntry, next to rate(), instead of in the window. That means feeOfTyped and rateOfTyped, plus typedNumbersProblem to give the dialog a message to show.

The empty cases stay as they are. An empty fee stores "0", and an empty rate stores an empty string, meaning the default rate. rateOfTyped still divides the percent by 100. typedNumbersProblem checks the fee first and the rate second, and returns an empty string when both are fine. The dialog still has to call it before accepting; I need to check how EditCatWin validates. PaymentTypeEntry gets the same treatment. Tests should pin refusal of junk, empty fields, and locale decimal commas.